The picker, Compare and Share windows each carry their own copy of the modal-display code: centring on the owner, disabling it, running a message loop, then restoring the owner. These copies can drift apart. I want a single shared way to open a window modally, with each window keeping its current behaviour.

Today PickerWindow's ShowModal centres itself on its owner and places itself HWND_TOPMOST. It then sets open_, disables the owner, shows itself and pumps GetMessageW through IsDialogMessageW until open_ drops. On a quit message it re-posts the request. When the loop ends it re-enables the owner first, hides, and activates the owner. CompareWindow has the same body with HWND_TOP, plus a FormActivate call before showing. ShareWindow probably has its own copy too. I am moving all of this into a ModalWindow base that derives from Window. The base takes the z-order slot in its constructor and offers Opening and Closing hooks, so Compare can keep its refresh and Share its store-on-leave step.

For the picker header, this means deriving from ModalWindow and dropping ShowModal and open_. It includes modal_window.h in place of window_class.h. In the source, the constructor passes HWND_TOPMOST, and form_.Close calls CloseModal. The picker needs no hooks. A test should check three things: the picker still stays topmost, a second ShowModal while open does nothing, and the owner is re-enabled before the window hides.